DayData exposes its selection and reload state as public members: CurrentRace, LastRaceIndex, KeepRaceOnReload, VoteFilePath and the bracket arrays. Any caller can put them into a state that load() and selectRace() never produce. Reads and writes should go through the type's interface, the way raceCount() already does, so that its rules hold.

Today selectRace() sets CurrentRace and LastRaceIndex only for an index inside raceCount_. load() resets CurrentRace to 0 and, when KeepRaceOnReload is set, clamps LastRaceIndex to the list. All six fields stay public, though. The fuzzer writes LastRaceIndex directly, the window flips KeepRaceOnReload through a ClearOnExit that holds a reference to the bool, and the figure code fills BracketTotal and BracketVotes as whole arrays. I plan to make them private with trailing underscores and give them accessors: currentRace(), lastRaceIndex(), keepRaceOnReload() with a setter, voteFilePath(), and per-slot bracketTotal()/bracketVotes() like the win and quinella figures. I will add no setter for lastRaceIndex, so selectRace() becomes its only writer. Current race keeps a setter, since the comment says the win calculation makes its slot current.

Reference binding no longer works, so reloadKeepingRace() needs a qScopeGuard that clears the flag on exit. The fuzzer now calls selectRace() before setting the keep flag, so an out-of-range index is simply refused. clearBracket loops over the slots. The tests pin the behaviour through the accessors: an out-of-range select leaves 9, a kept load selects 9 while currentRace() becomes 0, the shorter list clamps to 3, and clearing the flag gives 0.